The source is not laid out consistently with the project's formatting settings. In this update-check file, some statements run past the column limit, while other files fold short bodies that would fit on one line. Every file should match what the project's formatter produces, so that later edits show only real changes and the formatter check passes. No behaviour should change.

In this file, three statements exceed the column limit: the one-line `failure` helper that forwards to `result`, the `http_get_streamed` call that sends the User-Agent header built from `kAppVersion`, and the `if` that returns `failure` when `read_manifest` yields a string error. Running the formatter gives `failure` a braced body on its own lines. It breaks the `http_get_streamed` call after the `=` and moves the `return failure(...)` onto the line below its condition. This is layout only. The strings, including the manifest-size message built from `kMaxManifestBytes`, must stay byte-for-byte the same.

I am running the formatter across the tree, not fixing lines by hand, because the mismatch goes both ways. Elsewhere the formatter joins short bodies onto one line, such as `app_version_info` and the `emit` overrides. It also aligns the nested ternary in `unicode_escape_at` and rewraps a long comment. Hand edits would miss some of these cases and drift again. Any rewrapped comment text has to keep its wording.

Nothing here needs a new test. The existing suite should pass unchanged, and the formatter check should report no differences afterwards.